Decoding an expression checks that every variable index it refers to, including stored zeros, names a variable of the environment. Today this check carries its own membership structure and a size rule for choosing between a bitmap and a lookup. That duplicates the environment's work, and it can allocate and walk the whole variable map on every decode. The environment's own lookup should be the only source of truth. A small expression on a large environment should cost in proportion to the expression, and the same "not in the environment" errors should still be reported.

At the moment `check_indices` returns early when the linear, quadratic and higher-order parts are all empty. Otherwise it counts the lookups it expects: one per linear bias, one plus the neighbourhood size per quadratic row, and three per higher-order entry. It then builds an `IndexSet`. When `env.next_idx()` is at most `4 * checks + 64`, that set allocates a `vector<bool>` over the whole index range and fills it from `env.variable_map()`. Otherwise it defers to `env.find`. Each index in the biases, the adjacency rows and their neighbourhoods, and the parsed higher-order factors is then tested, and the first unknown one fails with `unknown_index`.

All of that exists only to avoid calling the environment's lookup once per index. The environment now has a constant-time path: one array access while its indices have no gap. I want to confirm in the Environment code that `find` really behaves this way. With that path, the bitmap is pure overhead. It makes a second copy of membership, allocates on every decode, and walks the full variable map, and the `4 * checks + 64` threshold is a guess that someone has to maintain. Tuning that threshold, or caching the bitmap on the environment, would keep two answers to the same question alive. Calling `env.find(idx) != nullptr` through a small lambda keeps the loops as they are and drops the rest, including the empty-expression shortcut and the counting, since empty loops already cost nothing.

For edge cases, an index at or beyond `next_idx` must still give `nullptr`, and so must an index that falls in a gap after a variable is removed. Whatever `find` does once gaps exist decides the cost there, so I need to check that it still returns correctly on its slower path. Stored zeros keep being checked because the loops walk the stores rather than the nonzero terms. The order of checks, and therefore which error appears first, stays the same.

Tests should cover an unknown index in each position: a linear bias, a quadratic row, a neighbour, and a higher-order factor. Each should produce the same message. They should also cover an index equal to `next_idx`, an environment with a removed variable in the middle, and a tiny expression decoded against a very large environment, to guard the cost property.